Today to_json_string returns libfastjson's own text. That text cuts a string short at its first NUL, and it writes U+0000 in names and lone surrogates as raw bytes that are not valid UTF-8. So text posted this way can lose data or not be valid JSON. It should give the same spaced text that dump() writes. tokener_char_offset is no longer needed in the header.

Right now to_json_string just forwards to fjson_object_to_json_string, and the header comment admits that a string ends at its first NUL there. The cause is libfastjson's writer. Our own writer, dump(), already escapes NUL and lone surrogates properly and writes the same spaced form. So I build the text with dump() into a std::string and keep it where libfastjson keeps its own text, in the object's printbuf (_pb). That way the returned pointer is owned by the object and stays valid until the object is written again or freed. libfastjson doesn't install the printbuf declaration, so I mirror its layout: text, length, room. When _pb is null I take over the buffer libfastjson makes for an empty object. I grow the buffer with realloc, and I throw bad_alloc on failure or when the size is at or above INT_MAX. A null object returns "null". I'm dropping tokener_char_offset from the header and its definition.

Tests should check these things. The output matches dumpto for NUL in strings and names and for lone surrogates, and it reparses to the input. A value changed after it was written is written anew. A non-finite double gives "null". The fuzzer should compare both ways of getting the spaced text.